Loading from and sending to the Q4471 go through the same start-up steps, and each of the two menu handlers writes those steps out in full. They should share one path. Then a later fix to how a transfer starts reaches both directions at once and cannot drift.

Today LoadFromQ44711Click and SendFileToQ44711Click each do the same things. They check MayStartTransfer and return early if it refuses. They set a status text, reset their own unique_ptr (LoadThread or WriteThread), and build a new thread from TransferSetup(). Only three things differ: the text, the member being replaced, and the thread class, TLoadFromQ4471Thread or TWriteToQ4471Thread. I'll pull this into a member template on the thread type. It takes the status text and a reference to the owning unique_ptr, so the type is deduced and each handler becomes a single call. I prefer this to a shared base-class pointer because each member keeps its concrete type and nothing has to cast. The template needs a declaration in the form's private section. I'll also comment the reset: it destroys the finished thread of the same kind before the new one is made.

The order has to stay the same. The MayStartTransfer guard comes before the status text, so a refused start leaves the status untouched and keeps the old thread. A test should confirm that each menu item still shows its own text and starts the right direction. It should also check that a start refused while another transfer runs changes nothing.